Today the client's connect() can hang with no way out. If a server accepts the TCP connection and then never answers, or a connection attempt stalls, the handshake blocks without end. The pauses between retries cannot be cut short either. The start screen therefore has no way to give up or to stop when the player cancels. I want connect() to optionally take a time limit and a cancel signal covering the attempts, the retry pauses and the handshake, so that a stalled start fails with a clear error instead of freezing the game. Once connected, the reader should keep waiting as long as it does now.

Right now connectSocket resolves the host and, for each retry, opens the socket and calls asio's blocking socket.connect. Between rounds it sleeps with std::this_thread::sleep_for(retryDelayMs). readMessage then uses asio::read for the header and the payload. None of these calls has a deadline, and nothing checks whether the caller has given up. A listener whose kernel accepts into the backlog while no one ever reads is enough to park connect() forever inside readHelloReply. The header comment says so openly: socket work is blocking and has no time-outs.

The caller needs two things: a timeout and a cancel flag. I'll add a small ConnectLimits struct in the header, holding answerTimeout (zero means no limit) and a non-owned const std::atomic<bool>* cancel. connect() takes it as a defaulted last parameter, so existing callers keep working unchanged. I'll also update the header comment on blocking. The limits are stored on Impl, and a boundedReads flag is set for the handshake only. I clear both before startReadLoop, because the reader thread must keep waiting on a quiet server. This assignment happens before the thread exists, so nothing races on it.

For the waiting itself, asio's blocking calls offer nothing. I could switch the handshake to async operations with a timer on an io_context, but that would restructure everything for a bounded window only. What I'll do instead is build one helper, waitReady, which polls the fd in slices of at most 50 ms. Each slice checks the cancel flag and the remaining time, and it returns operation_canceled or timed_out. It retries on EINTR. For reads, the socket stays blocking: I poll for POLLIN, then call read_some. Since poll reported data or EOF, the read returns promptly. An EOF or error from read_some still surfaces as a system_error("read"), which gives the "read: ..." prefix the header documents. I'll tolerate would_block and try_again just in case.

Connecting is the harder case, since asio's connect waits indefinitely. When the limits are active, I set native_non_blocking(true) and call ::connect directly. On EINPROGRESS or EINTR, I poll for POLLOUT and then read SO_ERROR to get the real result. After that I set the socket back to blocking, so sends and the later reader behave as before. Without limits I keep the plain asio connect. The retry sleep becomes a sliced pause that throws operation_canceled when the flag is set. A cancelled attempt must also escape the retry loop at once rather than be recorded as lastError and retried. A timed-out attempt, on the other hand, is an ordinary failure that moves on to the next endpoint or round.

There are edge cases to keep in mind. The timeout counts from the start of each wait, not over the whole handshake, and that matches the documented meaning "for the server's next bytes". The slice is clamped to whatever time is left. A frame that arrives in pieces needs a loop over partial reads, and readExactly provides that loop. A closed port should still fail quickly with the connection error, and cancellation should stop both the waiting and the retries.

The tests should cover three things. First, a bounded handshake must still decode frames that are split across writes with delays in between, and the running reader must survive a later quiet period and a set cancel flag. Second, a silent listener must produce timed_out with a "read: " message after roughly the timeout, not the retry count times it, and leave the client not running. Third, setting cancel must end both a pending wait for an answer and the retry pauses, with operation_canceled.